Running the program against a folder of tables still has some rough edges, and confirmations leave nothing to go back to. A journal found while another run holds the folder is treated as an interrupted confirmation, not as a folder in use. An unfinished reservation whose temporary file was never created leaves its journal behind. A destination name the system cannot hold is only caught after the journal is written. A table that another program, for example under Wine, keeps open gets replaced anyway, and that program's later writes are lost. Each confirmation should also keep a backup, noting the direction and the document, that can be restored.

Right now the constructor looks for a pending confirmation. If it finds one, it calls `BloquearCarpeta` with the reason "arreglar la confirmación cortada", recovers the confirmation, and releases the folder. The assumption is that a journal always means a confirmation that was cut off. That is wrong when another run is writing at that moment: its journal is live. The error then speaks of repairing an interrupted confirmation instead of saying the folder is busy. I'll take the folder directly with `BloqueoTabla::TomarCarpeta` and, if it isn't free, throw a specific message: the folder is in use, another Molvaren run is writing to it, wait and try again. The journal must stay untouched. A test should prepare tables, write a journal, hold the folder from outside, and then check two things: the message, and that `HayConfirmacionPendiente` is still true afterwards.

The destructor cleans up an unconfirmed reservation by deleting its temporary file and then its journal entry, all inside one try. If `BorrarFichero` throws because the temporary was never created, for example in a read-only folder, `QuitarReserva` never runs. The journal is left behind and the next open has to repair something that never happened. I'll split the two steps. The reservation is removed when the deletion succeeds, or when the deletion fails but `NoEsta` shows the temporary is absent. If the file exists and can't be removed, the journal stays, as the comment already promises. Related to this, `ReservarJunto` should reject a name the system cannot hold before it takes the folder or writes the reservation. Otherwise it leaves a journal pointing at an impossible file. `ExigirNombreQueCabe(destino)` goes first.

The replacement in `Confirmar` renames the new file over the old one. A process that has the old table open with shared reads, without a lock, keeps writing to the orphaned file. Our table locks don't see that. So, before taking the folder, I'll collect each pending entry's destination and its old name (`viejo`, when the case differs) and ask `AbiertoPorOtroProceso`. If one is open, I'll find its table name and report it with `EnUso`, which presumably throws. Doing this before `BloquearCarpeta` and before the `Confirmacion` exists means nothing is journaled or renamed when we refuse. Checking both names matters, because either one could be the file the other program holds.

For the backups, `Confirmacion` gains `GuardarCopia`. It asks for the set of old files, as links or copies, plus a description, which `ArmarCopia` builds before the first rename. `BaseTablas` has to supply the direction and the document. I'll add `DescribirEjecucion` to store the direction and an absolute path to the document, falling back to the path as given if `fs::absolute` fails. When no caller has described the run, I'll infer the direction: a reservation or other files present mean the run produces a document, so "Horavex → ITACA". Otherwise it is "ITACA → Horavex". The copy is requested on every confirmation that reaches that point; the early return for no work still skips it.

Restoring reuses the same machinery from a separate function. It takes the folder, recovers any cut journal, and picks the newest copy when no name is given. That function lives elsewhere, but it depends on the description written here being complete.

Beyond the in-use journal test, I'd like tests for these cases. A reservation whose temporary was never created should leave no journal after destruction. A too-long destination should be rejected with no journal written. A table opened elsewhere should abort the confirmation with the table named and the files unchanged. A confirmation's backup should record the direction and document, or the inferred direction when none was given.